When a number is drawn as graphics text, integral real values do not reliably come out as plain digits. Very large integral reals, including ones outside the 64-bit integer range, should print every digit. Negative zero should print as "0", not "-0". Strings and fractional reals should keep their current output, with the two decimals and the chosen decimal separator. Text on screen should show the number the script actually holds.

Function_Graphics_ValueText returns the string as-is for string values (kind 1). For everything else it calls Value_RealToString and then swaps '.' for the requested separator. The existing tests only cover small reals such as 3, -3 and 2.5, so nothing checks how large integral reals or negative zero are formatted. My guess is that Value_RealToString decides "integer or two decimals" through a conversion that cannot handle huge magnitudes, and that it lets a negative sign through for -0.0. That needs a look before I rely on it. I would rather not change Value_RealToString itself, because other callers probably depend on its exact output. So I add an early branch in the graphics helper alone.

The branch applies when the value is finite and equal to std::nearbyint of itself. It writes the value with std::to_chars in fixed format at precision 0, and maps zero to +0.0 first so that -0.0 prints "0". A 400-byte buffer holds the longest finite double, which has 309 integer digits plus a sign. Infinities and NaN skip the branch and keep their existing path. Fractional values also keep their existing path and still get the separator swap. This needs a <charconv> include, and I need to check that the toolchain supports floating-point to_chars. I turn the test into a table. It pins 1e20 and -9223372036854775808 as exact digits, a value above 32 bits, -0.0 as "0", and 123456789.5 with a comma separator as "123456789,50".